The bootstrapped lookup and encrypted table lookup code validates input widths by reaching into the big LWE secret key held by the key context. That ties the width checks to the secret key being present. Key sets are now shared across threads and scoped per thread. The checks should take the expected width from the key context itself, with the same errors as today.

Today keyswitch_input and encrypted_table_lookup both compare a ciphertext's word count against ctx.big_lwe_secret_key.dimension() + 1. On a mismatch they call fatal. keyswitch_input also puts the expected count in its message. That makes two functions in this file depend on the secret key object only to learn a dimension. Lookups only need the public parameters. I want them to ask the key context for big_lwe_dimension(). It probably exists or is added alongside the key set scoping elsewhere, and I need to confirm it returns the same value as the secret key's dimension. I could instead keep the secret key but cache its dimension locally. I am not doing that, because it still assumes the secret key is loaded.

The behaviour must not move. The comparison stays at dimension plus one, and the fatal texts keep their shape. The compact keyswitch into output_lwe_size is left alone. Tests should check that a wrong-sized input to either lookup still fails with the same message text. They should also check that a correctly sized one still passes, under a thread that holds a KeySetScope for a shared set. Other files that read big_lwe_secret_key.dimension() need a look too.